Running `qelmap --help` (or `-h`) prints only the top-level usage lines. Nothing in that output lists the questions the query command can answer: dependents, depends-on, blast-radius, unreachable, missing, spof, changes, hosts, host. Users have to already know to run `qelmap query --help` to find them, and the questions are the main thing people come to the tool for. Top-level help should list those questions too, and should mention that each command has its own `--help`. The two lists must stay identical so they cannot drift apart.

Today `helpQuery` holds the whole question list as one string literal passed straight to `std::printf`. The `--help`/`-h` branch in `run` calls only `usage(stdout)` and returns 0. So the question list exists in exactly one place, reachable only through the query subcommand's help. What I want is for the top-level help to show the same list without copying the text by hand, because a copy would go stale the first time someone adds a question or rewords one.

I'll move the question block into a file-scope `kQuestions` array inside the anonymous namespace, next to `kVersion`, so both help paths read it. In `helpQuery`, the literal becomes a `%s` fed with `kQuestions`. That keeps the output byte-for-byte the same, as long as the format string's surrounding text keeps its position. The only new thing this adds to the format string is the `%s`. No `%` appears in the question text itself, so passing it as an argument rather than concatenating is fine either way. In the `--help` branch I print `kQuestions` after `usage(stdout)`, followed by a line pointing at `qelmap COMMAND --help`. `usage` takes a `FILE*` but I only add the extra text on the stdout help path. The error path that probably calls `usage(stderr)` stays terse.

The block starts with a newline before "Questions:", which gives a blank separator after the usage text in both places. A test should check that `qelmap --help` exits 0 and its stdout contains each question name plus the per-command help hint. It should also confirm that `qelmap query --help` still prints the same question lines followed by the `--db`, `-json`, TIME and exit-status lines in order.